Uploads that follow the upload URL in the settings still treat every target as plain http. A port named in the URL never reaches the Host header, and the configured token is not sent. Services behind a non-default port, or ones that need a bearer secret, cannot accept our captures. We want the request to name host and port as the URL does and to carry the token when one is set. The token must never appear in dump.txt.

Today transportUrl always builds "http://" plus host and path, whatever scheme the settings hold. connectionFor copies the port into the connection only when portGiven is set, and it copies the token and caFile. The transport then builds the request with the bare host, so a URL like http://127.0.0.1:PORT/... sends a Host header without the port. The token is copied but never used. I want transportUrl to use upload.scheme so the URL means what the settings say. runUploadFlow still refuses https before that, so nothing goes out as http by mistake. I'll note in that comment that the refusal goes once TLS exists. connectionFor also has to tell the transport whether the URL named the port. I'd rather pass that as a flag, portInHost, than have post() guess it from a nonzero port, because tests point the connection at a loopback port that the URL never names.

On the transport side, post() builds the Host header as host:port when the flag is set. It passes the token to buildUploadRequest and hands the dump a copy with the secret masked. The flow test should set a token and a URL that names a port. It should check that the Host line carries the port and the Authorization line carries the token. In dump.txt it should check the same lines with "****" in place of the token, no trace of the secret, and a size difference of exactly the token's length less the four characters of "****". I'll also brace the else branch in uploadCapture.